The program can export the ledger to CSV but cannot export a year's budget. Users want to save a chosen year's budget as a CSV file, in Shift JIS or UTF-8, matching the budget window. It should behave like the ledger export: encoding errors reported, and an existing file replaced only after asking.

Today ExportLedgerCsv does the whole final step itself. It encodes the CSV with EncodeCsv and names the first character Shift JIS cannot hold. It checks with std::filesystem::exists whether the file is already there and asks with MsgYesNo2 before overwriting, returning -2 if the user declines. Then it writes the bytes in one go through WriteWholeFile. A budget export needs exactly the same tail. Rather than copy it, I'll move it into the CSV header as WriteCsvFile, which returns 0, -2 or -1 and takes the dialog title as a parameter. The header only needs a forward declaration of Dialogs. ExportLedgerCsv then just passes on any non-zero result.

The new budget command checks that the typed year is between 2000 and 2050, checks that a file name was given, and treats -2 as "user kept the file" rather than as a failure. The tests should cover the Shift JIS output, a year that has no budget file, and the overwrite question.